While one of the main window's windows is open (the start-up status screen, the measurement window, any other modal opened from the toolbar or menus, or the exit question), the main window's commands can still run. Modality stops the mouse, but an assistive tool can still press toolbar buttons and menu actions. It can also close the window frame. That opens a second window on top of the first, asks the exit question in the middle of a measurement, or closes the program under a running window. Any command pressed while such a window is open should do nothing. The toolbar should stay off until that window closes, and closing from outside should not end the program.

At present each command turns the toolbar off and on by hand. openModal calls enableToolbar(false), opens the window, then calls enableToolbar(true). exitProgram disables the toolbar and calls close(). runFirstActivation opens the startup status screen and turns the toolbar on afterwards. closeEvent re-enables the toolbar after the exit question, on both the yes and no branches. Nothing checks whether a window is already open before running a command. Disabling the toolbar only blocks clicks that go through the normal UI. A triggered QAction, an emitted clicked() or a frame close() still reaches the handler. The inner command also re-enables the toolbar as soon as it returns, even though the outer window is still open.

I want a count of open windows on MainWindow, kept by a small RAII scope. The toolbar goes off when the first window opens and comes back on when the last one closes, so nesting can never switch it on early. One gate, runCommand, returns at once if the count is above zero; otherwise it takes a scope and runs the command. openModal, openUserData (together with its applyLauncherSettings), exitProgram and the launchers all go through runCommand. That way every entry point is covered in one place, rather than each action getting its own enabled check. The status screen in runFirstActivation and the exit question in closeEvent each take a scope as well, so the question counts as a window too.

closeEvent is the tricky case. Closing from the frame while a window is open must be ignored, but exitProgram also calls close() while inside its own scope. So I add an exiting_ flag and ignore the close when openWindows_ is greater than 1 for the exit command, or greater than 0 otherwise. The check has to come before the startupDone branch. Otherwise a frame close during the status screen would shut the startup databases while that screen still uses them. The bare enableToolbar(true) calls after the question go away, because the scope handles that now.

The test should install window openers that note which window opened and then press every command from inside it. That covers the menu actions, measure and transfer buttons, a launcher, the exit button and the frame close. After each press, the toolbar must still be off. It then checks that only the outer window opened, that no question was asked, that the main window is still visible, and that the toolbar is back on afterwards. I run this for the status screen (start) and for the measurement window. Then I do the same inside the exit question through the ask responder, answering no. The question must be asked exactly once and no window may open. A re-entrancy guard keeps a command that slips through from nesting forever.